Saving a large picture as JPEG XL can exhaust memory, because the encoder needs a lot of working memory for every pixel of the frame it is given. Whole-picture saves of big images then fail or bring down the process. Saving should stay within a bounded amount of memory whatever the picture's dimensions. The file should still decode as a single picture of the original size, with alpha kept. A picture just over the limit in one direction must come back whole, and its far edge must match the source.

Today `JxlHandler::write` converts the whole image to `Format_RGB888` or `Format_RGBA8888` in one go, hands that buffer to `JxlEncoderAddImageFrame` as a single frame, closes input, and then drains `JxlEncoderProcessOutput` into the device in 64 KiB chunks. So the conversion makes a full copy of the picture, and then libjxl 0.7 keeps roughly 45 bytes per pixel of whatever frame it is encoding. Memory grows with the picture's area and has no ceiling. On top of that, patch search at effort 7 can cost up to four times more on flat areas. No estimate made from width and height could predict that, so refusing images above some computed size would not be reliable either.

One option would be to refuse large pictures or guess a memory budget. That only moves the failure elsewhere. Another would be a streaming or chunked input API, but as far as I can tell the libjxl 0.7 interface I rely on has nothing suitable. What JPEG XL does offer is layers. A frame can be smaller than the canvas, placed with `crop_x0`/`crop_y0` under `have_crop`, and blended with `JXL_BLEND_REPLACE`. I can therefore cut the picture into fixed square tiles of 2048 pixels and send each one as its own replacing layer. A decoder that coalesces puts them back together into one picture. The encoder only ever holds one tile's worth of state. I also disable `JXL_ENC_FRAME_SETTING_PATCHES`, so the flat-area blow-up is gone and the per-tile cost stays predictable.

For the peak to stay at one tile, each tile has to be converted on its own, by copying the rectangle and then converting, instead of converting the whole image first. Its output also has to be drained before the next tile is added. So I turn the output loop into a small lambda. It writes chunks while the status is `JXL_ENC_NEED_MORE_OUTPUT`, fails on a short device write, and otherwise reports whether the status was success. I call it after every `JxlEncoderAddImageFrame`. `JxlEncoderCloseInput` must come before draining the last tile. Otherwise the final call can never finish the codestream. The last tile is the one where both `left + tileSide` and `top + tileSide` reach or pass the image's width and height. Basic info now takes the canvas size from `image` directly, since there is no converted `source` any more.

Edge tiles are the main boundary case. Intersecting the tile rectangle with `image.rect()` clips the right and bottom tiles to the remaining width and height. The layer's `xsize`/`ysize` come from that clipped tile, and the stride comes from the tile's own `bytesPerLine()`. A picture that is an exact multiple of 2048 gives no empty tile, because the loops stop at `< width` and `< height`. A picture smaller than one tile becomes a single cropped layer covering the whole canvas, which should decode exactly as before. An empty image would skip the loops and never close input. I expect the earlier guard at the top of `write` covers that, but I want to confirm it.

Beyond this function, I should check that the read side of the handler leaves libjxl's coalescing on. If it handled frames one by one, a tiled file would read back as just its first tile. Files from the old encoder are single frames and are unaffected.

The test should use images just over one tile in a single direction, 2100×30 and 30×2100, with alpha. That keeps it cheap while still forcing a second, partial tile. It should check that the decoded size equals the original, and that a 60×30 patch at the far corner, which lies mostly in the last tile, has a mean channel difference from the source within the lossy tolerance. That shows the crop offsets are right and the tiles really are rejoined. It could also run alongside the existing `severalThreadsAtOnce` coverage.